Loading large files through the key index is slower than it should be. Keys that differ only slightly in tag or Id, such as sequential Ids, tend to land near each other in the table because the hash's low bits do not depend well on every byte, so probes run long. Growing the entry storage also spends time zero-filling chunks that are about to be overwritten anyway. Lookups and growth should stay cheap as record counts rise.

KeyIndex::Hash folds the tag and then the Id through Fold, whose last step is only hash ^ (hash >> 29), and returns that value directly. The table picks slots from the low bits, and one multiply-and-shift round does not carry every input bit there, so similar keys cluster and Probe walks further than it should. I don't want to give up the inline hash for the library string hash, because the existing comment gives the reason: a lookup hashes on every record a Load files. So I keep Fold and run its result once through the MurmurHash3 64-bit finaliser, which is a few shifts and two multiplies and spreads each bit over all the others. Probe and any stored hashes go through Hash, so they probably need no change, but I should confirm that nothing elsewhere computes Fold directly and compares it with a stored hash.

NewEntry's growth path uses make_unique<Entry[]>, which value-initialises and so zero-fills the whole chunk. make_unique_for_overwrite only default-initialises: constructors still run, but trivial members stay indeterminate. So I have to check that every caller of NewEntry sets every field of Entry before reading it. The ChunkedVector emplace_back gets the same treatment. Tests should cover three things: keys differing only in their final byte all insert and are found, lookups work across a chunk boundary, and a freshly allocated entry reads back exactly what was written.